There is no way to reach a selected training's courses from the application. Users need a "Kursy..." command that opens the courses of the chosen training: participants, attendance list, results and certificates. It should be available from the trainings menu, the training list's context menu and a keyboard shortcut. It must be disabled whenever no training is selected.

The command set lives in the Command enum and the commandTable, where each entry declares its label, tooltip, shortcut, scope and requirement. Placements are declared separately in placementTable. I am adding a new command that gets Ctrl+K and requires R::TrainingSelected, the same requirement the training-level commands already use. It goes in the Trainings menu after a separator following Undo/Redo, and at the end of the training list popup. Reusing the requirement flag means the existing enable logic should grey it out without any special case, so I don't write bespoke enabling code.

The rules test EachConditionDisablesExactlyItsCommands lists, for each condition, exactly which commands it disables. With TrainingSelected on the new command, the "no training (P)" case now also disables it. The expected set has to include the new command, or the "exactly" check fails. The test pins that only that condition disables it. I should still check whether Ctrl+K collides with an existing shortcut.